Decimal number extraction does the full parse of an unsigned literal twice, because the scanner reports the same stretch of text twice for it. Each stretch should be parsed only once, and the extractions should stay exactly as they are now: the same count, order and pieces.

Right now `DecimalNumberExtractor::extract` hands the ranges from `scan::decimalNumbers` to `piecesOf`. That builds a piece for every range by running `m_decimalParser.decimalNumberFromString` on the text with white space taken out, then wrapping the result in `numberPiece`. For an unsigned literal the scanner gives the same stretch twice, so the decimal parse and the piece construction both happen twice for an identical result. I'll write the loop inline. When a range equals the range of the last extraction, I append a copy of that extraction instead of parsing again. This only works if the two identical ranges come next to each other, which I believe is how the scanner emits them, but I still need to confirm that.

I won't drop the duplicate in the scanner or in the extractor. Consumers downstream probably expect both entries, so the list keeps its length and only the work is saved. I also need to check that `Extraction(range, 0, 0, piece)` is what `piecesOf` built with offset 0. A test should check that an input with unsigned and signed literals gives the same extractions as before, with the repeated entry equal to its predecessor.